Opening a file that is already in the recent files list adds it again instead of moving it up. The list then shows the same path twice and pushes a different file off the end. Reopening a file, whether from the dialog, by dropping it, or from the list itself, should bring it to the top once. Duplicates that an older saved list already holds should go away the next time a file is added.

Today addRecentFile shifts every entry down one slot and writes the new path at index 0. The shift is capped so that at kRecentCapacity the last entry drops off. It never checks whether the path is already present, so reopening "/m/10.off" leaves it at both 0 and 1. The openModel calls pass a true/false flag, true only from openRecent. I suspect that flag exists to work around this, but it needs a look. Once adding a path moves it up, the flag has no purpose, so I drop it from openModel and its three callers.

I could find the existing index and shift only up to it. That would not clean a list read from disk that already holds duplicates, though. Instead I build a fresh RecentList. The new path goes first, then each old entry in order, skipped if an equal path is already kept, stopping at capacity. The result replaces the list. A path already present stays at most once and the count does not grow. The rejection of CR/LF/NUL still happens before anything changes.

Tests should cover three cases. Re-adding "/m/5.off" puts it first with length 8, keeps the count at 10, and leaves "/m/1.off" last. A planted duplicate disappears on the next add. The later expectations shift by one entry.